Source lines currently run well past the width the rest of the project expects. Several Q_PROPERTY declarations in SettingsStore stretch long enough that they are awkward to read side by side or in review. Similar overlong lines appear in other headers, sources and tests, and includes are not always in order. I want the code brought in line with the project's narrower line-width rule, with no change in behaviour, so reviews and diffs stay readable and future formatting runs produce no noise.

The SettingsStore header declares its QML-facing properties with Q_PROPERTY macros, one per line. For localePreference, outputDeviceId, localMutedUsersByServer and memberVolumesByServer, the whole macro sits on one very long line. The noiseSuppressionEnabled declaration is already wrapped, but its break point falls past the width I now want. Other properties, such as micDeviceId, inputGain and outputVolume, already fit and can stay as they are. The cause is simply that this code was formatted against a wider column limit than the one the project now uses. The same thing shows up in other files: WorkspaceStore, the I18n header comment and the tIn declaration, ConnectionStore bodies, the settings tests, and a D-Bus test whose includes are out of order.

I want the formatter to produce the new layout rather than wrapping lines by hand. Hand-picked breaks would drift from what the formatter emits and get rewritten on the next run. For the Q_PROPERTY macros, that means accepting whatever break the tool chooses. Sometimes it breaks before NOTIFY with a continuation indent. Sometimes it opens the parenthesis and puts the whole property on the next line. Both are fine because moc parses the macro contents regardless of whitespace. The one thing to watch is that no token gets split or merged, such as a signal name like localePreferenceChanged, and that each READ, WRITE and NOTIFY name still matches its method.

Since this is whitespace and include order only, no behaviour changes. The existing tests cover that already; they only need to build and pass after reformatting. The string passed to QTest::ignoreMessage in the settings test must stay byte-identical even though its call is rewrapped. Otherwise the expected critical message would no longer match.